The test that checks Analyze volumes are read the way nibabel reads them depends on an absolute path to a shared data folder that exists on only one machine. Anywhere else, such as a fresh checkout, another developer's box or CI, it cannot find its input. The repository already ships an example hippocampus dataset, so the test should read its subject from that copy and work wherever the source tree is. The same twelve-voxel label volume is also built by hand in several tests. It should be defined in one place so those tests stay consistent.

Right now `kHippocampus` is a `const char*` holding "/work/shared/data/hippocampus/train/hippocampus_001". `ReadsTheHippocampusPairsLikeNibabel` turns it into a `std::string` and appends ".brain" or ".label" and then ".hdr". It reads each pair with `ReadAnalyze` and expects `dim0()` to be 40, among other checks. The path is absolute and belongs to one shared data area. On any machine without that mount the read fails at the `ASSERT_TRUE`. That failure looks like a reader bug even though it is only a missing file.

The repository ships an example with the same layout under example/hippocampus/train. That makes it the natural source. The open question is how the test finds the source tree at run time. A path relative to the working directory is fragile, because tests usually run from the build directory, and the runner may change it. An environment variable would need setup on every machine. A compile-time macro carrying the source directory, `SEGMENTER_SOURCE_DIR`, gives a fixed absolute path that follows the checkout. I build the constant as `std::string(SEGMENTER_SOURCE_DIR) + "/example/hippocampus/train/hippocampus_001"`. Because the constant is now a `std::string`, the stem in the test simplifies to `kHippocampus + "." + kind`.

That macro has to be defined for this test target. Whether the build already passes the source directory as a string-literal definition still needs a look. If it does not, the build file for the tests has to add it, or this file will not compile. I should also check that the shipped hippocampus_001 really holds both the brain and label pairs with the dimensions the test expects. The test asserts the same numbers it did against the shared copy, so the example has to match them.

The constant sits at namespace scope as a `std::string` initialised from a concatenation, so it now needs dynamic initialisation. It is only read inside test bodies, which run long after static initialisation, so order is not a concern. A source path containing blanks or non-ASCII characters is fine, since it is only handed on as a file name.

The second part is cleanup in the same file. `WriteVolumeByExtension`, `WriteVolumeLeavesWholeFilesOrNothingUnderTheOutputsNames...`, `AnOutputNameAsLongAsTheFolderTakesIsWritten` and `ASecondSignalNeverSplitsThePairBeingRenamed` each repeat the same three lines. They size a volume to 2 × 2 × 3 and fill voxel i with `i * 20` using the `[i / 6][i / 3 % 2][i % 3]` indexing. I move that into one helper in the anonymous namespace that returns the volume by value, so the labels run 0, 20, up to 220. Two of those tests also declare `other` in the same statement. The declaration `labels = CodedLabels(), other;` keeps that shape, and `other` is still sized to 1 × 2 × 2 and filled with 5 afterwards.

The helper has to produce exactly the layout and values the inline loops produced. Any later assertions that compare files written with `WriteVolume` or `labels.Save` against expected bytes must stay unchanged and keep passing. The hippocampus test must keep checking the same dimensions and nibabel-matching values, now against the shipped example. If it then passes on a machine without the shared mount, that confirms the dependency is gone.